The codebase is formatted inconsistently. Some struct and enum braces sit on the same line as the declaration, and some short functions are written on a single line. Long calls and conditions also run past a sensible width. We want one formatting style applied across the physics header, the wrapper, the editor shape code and the tests, so that diffs stay about behaviour and not layout. No behaviour should change.

In this header, every struct (Vec2, WorldId, BodyId, ShapeId, JointId, Hull, Polygon, BodyDef, ShapeDef, RevoluteJointDef) opens its brace on the declaration line. BodyType is a one-line enum class. The other files follow the same habits. There are one-line helpers such as finite, toB2 and fromB2, a template declaration split from its class name, and argument lists that run long. The cause is simply that no shared formatting rules are enforced. The sensible fix is to settle on one style and reformat everything mechanically with a formatter configuration, rather than tidying the odd file by hand and letting it drift again. The style I'm applying puts type-definition braces on their own line and writes each enum value on its own line. It wraps long lines, puts the template header on the same line as the class, and places constructor initialisers on their own line.

Nothing semantic may move. Member order, default initialisers such as index = -1 and count = 0, comments and the kMaxJointLimit value all stay exactly as they are. The other files get the same treatment, including the wrapper, the shape editor code and the test data rows. There is no new behaviour to test. The existing tests, such as the hull cases and BoxWorld, should simply build and pass unchanged, which confirms the reformat altered layout only.